When something other than a plain file stands where a backup or compaction keeps its copy of the database, the command still reports success even though no copy was kept. That something could be a folder, a symbolic link, or a link to nothing, and its name could match in any letter case. The user should be told plainly that no copy was kept and why. Nothing should be written through such a link. Also, a start that fails on a damaged or altered file must leave that file and the last good copy untouched at exit. Repair's test step should follow repair's new form.

Today the safety test expects `Shown::Success` in two such cases. One is a compaction with a symlink named `trelTempBk.mdb` where the kept copy goes. The other is a backup with a folder named `trelbackup.mdb`. So the program tells the user all went well while the copy they rely on does not exist. I want both cases, and new variants of them, to expect an honest message. The test needs an `expectNotKept` helper that builds the exact text. The reason is the entry's path followed by "is a folder" or "is a symbolic link to" its target, with ", which does not exist" added when the link is dangling. A backup shows this as a critical `kPathFileAccess` message from `MnuBackup`, saying the backup file was not written. A compaction warns under "NO COPY KEPT" that the database was compacted but no copy from before was kept.

The dangling link is the case I worry about most. A check built on `fs::exists` follows the link, finds nothing, and treats the name as free. The program would then create the file at the link's target, outside the folder. So I add `AtKept::DanglingLink` pointing at `nowhere.mdb` in the scratch folder elsewhere. After every case, I assert that `fs::symlink_status(nowhere)` reports nothing there. The links themselves must also still be links afterwards, so the existing `is_symlink` check is extended to the dangling kind.

The names are deliberately varied in case: `TRELTEMPBK.MDB`, `TRELBACKUP.MDB`, `TRELBACKUP.mdb`. The program probably looks these names up case-insensitively, and the test should pin that a differently cased entry is still recognised as standing in the way. If it were not recognised, we would get a second file beside it or a silent overwrite. For the message I pass the link target: `notOurs` for an ordinary link and `nowhere` for a dangling one. That way the text names what the user will actually find.

A backup that cannot be written ends the program through its critical message, before any compaction. Exit still compacts, which the comment in the case table should say so the remaining expectations in the loop make sense. The existing checks already cover what must not change. The folder keeps its `inside.txt`, the fifo stays a fifo, and the live file keeps its rows, place, mode and owner.

The second concern is a start that fails on the file. A dropped reference table, a renamed column, or a zeroed root page of `TblTerrain` all end the program. If exit then compacted the broken file or moved it over `kTempFileName`, the last good copy would be lost exactly when it matters. The new test copies the file to the kept name first and records its bytes. It then breaks the live file, records the broken bytes and the folder's entries, and expects `ProgramEnd`. It asserts exactly one message, with `kCriticalTitle`, so there is nothing from exit. Both files must be byte-identical to before and no entries may appear or vanish. Zeroing a page uses the shared damaged-pages helpers (`zeroPage`, `rootPageOf`), so this file now includes that header.

Finally, repair now writes into a separate file and returns a `dao::RepairReport`. The `Kill::AfterRepair` step must take both paths, call `repairDatabase(p, repaired)`, raise `SIGKILL`, and keep the return type by returning the report, even though the kill means it never returns.